A birth currently has no ayanamsa of its own. Its Moon is always made sidereal with Zeitrad's own, so a user cannot choose, for example, Lahiri for one birth and keep that choice in the register. A birth should carry its ayanamsa and use it wherever its Moon is worked out.

Today `sameData` compares surname, names, date, time, place, kind, country, coordinates, clocks and note, and nothing else. Once `Birth` has an `ayanamsa` member (default `Ayanamsa::zeitrad`), a birth whose only edit is the ayanamsa would look unchanged, so the comparison has to include it. The window, the register and the settings all need two names for the same value: a display label like "Lahiri (Chitrapaksha)" and a stable key like "lahiri". I add `ayanamsaName`, `ayanamsaKey` and `ayanamsaOfKey` here beside `kindLabel`, so the combo boxes in the moon dialog and the edit dialog share one mapping. They are thin wrappers over astronomy's label and token functions.

The label is read as UTF-8, since it may hold non-ASCII text. The token is read as Latin-1, because the key is probably plain ASCII. An unknown or empty key falls back to Zeitrad's own. This covers old registers and AAF imports, which have no ayanamsa, and it is more forgiving than refusing the record. Tests should check that every ayanamsa's key round-trips to itself, that an unknown key such as "" or "foo" gives zeitrad, and that `sameData` sees a change in ayanamsa alone. The register's read and write of the key still needs checking.